The device book window lets the user sort the device list by clicking a column header, and the browser must then name rows by where they stand on screen: the device it opens, the one it reads back, and the row it reselects after a reread. Today the table model does this by sorting its own rows with hand-written sort and index-moving code. We want the same behaviour from Qt's standard sorting, with the model going back to just holding rows. A row the browser names must still be the row the user sees, and the current row must stay with its device when the order changes.

At present BookTableModel overrides sort(). It records the column and order and emits layoutAboutToBeChanged. sortRows() runs std::stable_sort over row positions, comparing cells with QVariant::compare, and rebuilds m_rows. The model then maps every persistent index to its row's new place by hand and emits layoutChanged. setRows() also calls sortRows(), so a fresh search comes back in the last order asked for. A sort column of -1 means the order the rows were read in. Because the model itself is reordered, deviceAt() and reread() can index m_devices directly and still match the view.

This works, but the model reimplements what QSortFilterProxyModel already does, including the persistent-index work that is easy to get wrong. The comparator also depends on QVariant::compare. For values it cannot order, that returns Unordered, which counts as neither less nor greater, so the ordering is only as sound as the data in a column. I would rather trust the proxy's comparison and its handling of layout changes. The model goes back to holding rows: the sort override, sortRows(), the two sort members and the algorithm and numeric includes all go.

A subclass of the model or a sort routine inside the browser would be alternatives, but both keep the hand-rolled mapping. So I put a QSortFilterProxyModel owned by BookBrowser over m_devices and return it from devices(), so the view sorts the proxy. The header comment now says the rows the browser names are the rows shown. deviceAt() and reread() then have to count and index through the proxy, since the rows they hand back are view rows. The proxy's default sort column is -1, which keeps source order until the user sorts, the same as before. A reset from setRows() should be re-sorted by the proxy on its own. I should confirm that in the proxy's behaviour rather than assume it.

Other things must change to match. devices() now returns a QSortFilterProxyModel pointer, so every caller that took a BookTableModel needs checking. showDevice(row) must read its device through the proxy, probably through deviceAt(), and I need to confirm that. The events table still uses BookTableModel, which no longer has its own sort(). If its view enables sorting, clicking a header there would silently do nothing, so that view needs a look.

A test should load a set of devices and sort the proxy by a column in both orders. It should check that deviceAt(row) returns the serial, maker and type shown at that proxy row. After a reread, the returned row should be the shown device's row in the sorted order, and it should be -1 when the search fails. It should also check that a persistent index on the current row follows its device across a re-sort, and that with no sort column the rows keep the order they were read in.